The cooling-fan window's load actions still carry auto-generated-looking names, LoadFanData1 and LoadHeatsink1. The rest of the UI uses descriptive item names, such as openMotorItem, openLoadItem and coolingFanItem. These two should match that convention so tests and other code that drive the window read consistently.

Today the tests reach into TCoolingFan and trigger LoadFanData1 and LoadHeatsink1 from modal scripts to load example .fan and .hs files. Nearby code already uses descriptive names: TStartCurrent exposes openMotorItem and openLoadItem, and the main form exposes startCurrentItem and coolingFanItem. The two numbered names are unclear and out of step. I am renaming them to loadFanItem and loadHeatsinkItem. Keeping the old names as aliases would leave two ways to reach one action, so I prefer a straight rename.

The rename probably lands in TCoolingFan's header and implementation, including wherever the actions are created, connected or added to a menu. Every test that triggers them has to follow: the examples-folder test, the example-files test and the helper that stages example scenes. I still need to search for any other references. The behaviour should not change, so the existing tests are the check. The example-files test confirms that triggering the renamed actions still loads "Example" as the manufacturer and "200 mm" as the heatsink size.